Disk-level operations such as changing a file's type still take a drive unit, a mode word and an image path as separate loose arguments. Callers have to pad them with zeros and empty strings to pick drive or image. That is easy to get wrong. These call sites should pass a single medium value that says which kind it is.

In ChangeFileType the switch on kind calls SetFileType with three medium arguments. A drive passes medium.unit, medium.flags and an empty path. An image passes 0, 0 and medium.path. The callee probably decides drive versus image from a zero unit or an empty path. MediumRef already carries kind, path, unit and flags, so the loose form repeats it and invites mix-ups. The tape and memory branches keep their own helpers.

Small constructors, DriveMedium(unit, flags) and ImageMedium(path), give each branch an explicit kind. DeleteFile and RenameDisk are being moved to the same form, so SetFileType should take a MediumRef too. I rebuild the value with these helpers instead of passing the panel's medium through unchanged. That keeps an image at flags 0, just as the old zero argument did. The SetFileType declaration and body have to change to match, and I still need to check that it dispatches on IsDrive(). A test should show that changing the type on an image and on a drive writes the same entry as before.